When a master file is read again while an index is already loaded, the index's per-letter counters stay as they were. This happens when a stock has moved to another market, for example after a refresh or a registration rewrites the master. Those counters depend on each entry's stock's market, so the menus end up with letter counts that differ from what a clean start-up would show. Reloading the master over a loaded index should leave the letter counters exactly as a start-up that loads the new master first and then the index. This must hold whether the master comes from bytes or from the file.

Today setmaster parses the master's bytes, replaces the stock tables and header, and runs countmaster to rebuild the master-side counts. It does not touch name_initial_counts, the index's letter counters. Those counters are keyed by market and first letter: judging by the expected values, 100 + letter, 200 + letter, 300 + letter and a 900 + letter total. Each index entry is attributed through its stock's market, and the counters are only computed when the index is loaded. So if the master loads first and the index after, everything is right. If the master is reloaded under an existing index and a stock has changed market, the counters are stale. In the scenario I want, IBM and AAPL both start in market 1 and the counter for A in market 1 is 2. After the reload it should be 0, and markets 2 and 3 should each have 1.

The fix belongs in setmaster itself. It is probably the common path for both loadsysbytes and loadsysfile, so one place covers both sources. After countmaster, if db.index_count is above zero, I call countindex with the same deleteshow_check, because the index counters also depend on deletion. countindex is defined further down the file, so I need a forward declaration before setmaster. I prefer this to having every caller that reloads the master remember to recount the index, since a refresh or registration path could easily forget. I do need to check that countindex resets the counters rather than adding to them. Otherwise a second pass would double-count.

An empty index means there is nothing to count, so guarding on index_count skips the work and leaves the counters alone. If setmaster rejects the bytes, it returns before this point, so the tables and counters stay untouched. If the index refers to stocks that are no longer in the new master, countindex's existing handling decides what happens; that still needs a look.

The test builds two databases that share identical index bytes but put IBM and AAPL in different markets. It loads a fresh store with the new master and then the index, and checks the A counters per market. Then, in a new store for each source, it loads the old master and the index, reloads the new master from bytes in one and from the file in the other, and requires the full counter map to equal the fresh one.